Text drawing re-renders every glyph through FreeType on every call, which is slow for repeated text. It also cannot draw only part of a line, so a line wider than the largest allowed image cannot be drawn from an offset. Glyphs should be kept once rendered, and a line should be drawable starting partway along it, with output that stays pixel-identical.

Today `Render` on the platform font interface puts the line's top-left at (0, 0), starts the pen at 0, and loads and renders each glyph afresh from FreeType under the global lock. A caller that wants a slice of a very long line far from its start has no way to ask for it. It would have to lay out from the beginning into a buffer wider than an image may be. I am adding a `left` offset so the pen starts at -left, and the coverage map then covers only the wanted window. The underline end also has to clamp at both 0 and width now, because the pen can stay negative when the whole line lies left of the window.

For speed I am keeping each rendered glyph as one byte per pixel per font. FreeType's mono bitmaps are converted once. The cache is capped so large scripts cannot grow it without end. A process-wide `SetGlyphCacheEnabled` switch, on by default, lets tests compare cached output against fresh rendering. The tests I want are these. Bold italic text with overlapping glyphs must match across a fresh pass, a first cached pass and a warm cached pass. A line wider than `kMaxImageSide`, drawn at a large negative x, must equal the same text drawn near the start.